Each platform's regular-file opener carries its own copy of a process-wide "before data file open" callback, so the same hook logic is duplicated per platform. The platform code should only open a path when it is a regular file, with the hook kept out of it.

Today both the Windows and POSIX sources define an anonymous-namespace `beforeOpen` pointer, a `setBeforeDataFileOpen` setter and an `openRegularFile` that calls the hook before doing its own work. On Windows that work is a `_wstat64` on the wide form of the UTF-8 path, refusing directories. On POSIX it is an `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` followed by a stat. The hook has nothing to do with either platform. Keeping one copy per platform means the two can drift apart, and the global state sits in the layer that should be a plain primitive.

I'll strip the hook from both files and expose the bare primitive as `openIfRegular`, declared in a new `platform/regular_file_system.h` that both sources include. The stat and directory check stay as they are. The hook and the public opener probably move to one shared place that calls `openIfRegular`, and that still needs a look. I also have to update every caller of `openRegularFile` and `setBeforeDataFileOpen` and the build lists. The POSIX header comment still points at `regular_file.h` and should be fixed. Tests should pin down that the hook still fires exactly once per open, before the open. They should also check that directories and FIFOs still give `nullptr` without blocking.